Several source files, including the crash-recovery prompt in QtDocumentDialogs::ask_restore_documents, are not laid out the way the project's formatter lays them out. A format check would flag them. They should be brought in line so formatting checks pass and later edits produce clean, readable history.

In ask_restore_documents, the QObject::tr call that builds the "Kelvara did not close normally…" message sits on the same line as box.setText(, and its second string literal is aligned deep under the opening parenthesis. The formatter would instead break after setText( and indent the tr call one level on its own line. The test helper that maps records to restore output and the table of action cases have the same kind of drift. There, a few lambda entries are wrapped where they would fit on one line, or left on one line where they exceed the limit. I am reformatting all of these to match what the formatter produces.

This is layout only, and no behaviour changes. The message text stays exactly as it is, so existing translations still match. I am not hand-tuning the layout to my taste, because a manual tweak would just get reverted the next time the formatter runs. No new test is needed. What matters is that the existing tests, and the formatter check if the project has one, pass unchanged.